Writing a cabinet compresses its folders one after another on a single thread, so packing a large package is slow even on a machine with many cores. Packing should be able to compress several folders at once. The resulting cabinet must be identical byte for byte to a single-threaded run. When something fails, the reported error must be the same one a single-threaded run would give: that of the first failing folder.

Today WriteCabinet takes one IMemberSource and reads every member through it in order. Each folder is compressed straight into the sink, one after the other. The source holds a single open member and a single read position, so two threads cannot share it. I need some way to get independent sources. The header is the place to express that contract, so I am giving IMemberSource a virtual Fork that returns another source of the same members. By default it returns null, and when there is no fork the writer falls back to compressing folders in sequence. That keeps existing sources working with no changes. CabOptions gains a Jobs count that defaults to 1, so callers that set nothing see no difference. I prefer this over having the writer share one source under a lock, which would serialize the reading that we want to overlap.

Determinism is the hard part. Workers compress whole folders into memory, and the calling thread appends them in folder order. The cabinet size limit is therefore checked during assembly, not inside each worker. Workers may only run a few folders ahead of the one being written, which bounds memory. On failure, the error must be the one from the lowest-numbered failing folder, not whichever worker happened to finish first. The doc comment on WriteCabinet needs to say all of this. Tests should pin down identical bytes, block counts and uncompressed totals for every compression method with several jobs. They should also check that when two members are missing, both the single-job and multi-job runs report the earlier one. The test source and the pack tool's progress source both need Fork implementations, and the progress source's shared state needs a lock.